The check for whether a directory is a session temp directory sits on UpdateIniData, even though other code needs it too. Move that check, and related helpers such as product ini names and relative path handling, into their own reusable places. Callers, including the fuzz target, should keep working unchanged.

The fuzz entry point calls UpdateIniData::get and then checks its output. It traps if the returned dir is not a session temp dir, if type is empty, or if qnddir is set but relative. Right now the session-temp-dir test is reached through UpdateIniData::isSessionTempDir. That ties a general question about a directory to the update-ini parser, so anything else that needs the test has to depend on UpdateIniData. I am pulling it out into its own SessionTempDir unit. Product ini names and relative path logic probably go the same way, which is why this file will also include productininames.h and sessiontempdir.h.

I could leave a forwarding wrapper on UpdateIniData. But that keeps the tangle, so I am updating callers directly. Here that means calling SessionTempDir::isSessionTempDir with the same argument and keeping the rest of the condition as it is. Other users of the old name still need a look, and the download replace list code needs relativepath.h. The fuzzer should behave exactly as before. Existing tests for the session-temp-dir predicate should move to the new unit and still accept and reject the same paths.